The benchmark program measures search throughput, kept-result filters, memchr over names and memory. It says nothing about how fast this machine moves data between cores. When a search runs with a helper thread, every hit that thread finds has to cross to the thread that hands hits over in walk order. On some machines that crossing is slow, so two threads gain much less on searches with many hits. A reader of the results cannot tell whether that is the cause. I want the suite to report what one cross-core cache line handoff costs, in nanoseconds, next to the existing numbers.

The suite registers a series of benchmarks, including BM_KeptSizeGreater, BM_KeptDateLess and BM_NamesMemchr at one and two threads, then BM_KeptMemory and BM_PeakMemory. Two-thread runs can disagree across machines for a reason none of them measures: the cost of moving a cache line from one core to another. A helper thread's hits have to reach the ordering thread, so that latency sets a limit when hits are dense. I need a direct number for it so the two-thread results can be read against it.

The plain approach is a ping-pong. A single std::atomic<int64_t> is aligned to 64 bytes so it has a line to itself. The main thread stores an odd value and spins until it reads the next even one. A second std::thread waits for the odd value and writes the even one back. Each round trip is two passages, so I divide the elapsed time by 2 * kTrips. I use release stores and acquire loads because that matches how a real handoff publishes data, and sequential consistency would only add fences on some targets. I time with std::chrono::steady_clock instead of relying on the framework's iteration time. Thread creation and join then stay outside the interval, and the result goes into a counter named ns/passage. The new headers are <atomic> and <chrono>. <thread> is probably included already, which is worth checking.

Edge cases: `turn` is a static, so each iteration has to reset it to 0 before it starts the other thread, or the spin conditions would match stale values. The index values stay well inside int64_t at kTrips = 100000. On a single-core machine or under heavy load the spinning stalls badly. That is acceptable for a diagnostic, but it means the number shows contention. The OS chooses where the threads run, with no pinning, so two hyperthreads on the same core can produce an optimistically low figure. The comment should not promise more than that.

I register it with a fixed Iterations(3) so the run stays short and repeatable, with millisecond units and real time like its neighbours. The counter keeps the last iteration's value, which is enough here. When running it, I should check that ns/passage comes out in a plausible range of tens to a few hundred nanoseconds, that the benchmark always ends without hanging, and that the thread joins cleanly every iteration.